The column list in the qxSysInfo INSERT inside CreateCompany is split awkwardly across string literals. "Fiscal Year Start Month" is broken in the middle of the column name, which makes the SQL hard to read and easy to mangle. Rewrap it so each quoted column name sits whole on one line, with no change to the SQL text.

In CreateCompany, the qxSysInfo INSERT is built from adjacent string literals that the compiler concatenates. Right now one literal ends with "Fiscal Year Start " and the next begins "Month\", ". A reader, or a grep for the column name, sees it split in two. The trailing space inside the first piece is the only thing that keeps the name intact, so a later edit could drop it and silently produce a wrong column name. I want to rejoin the name into one literal and rewrap the nearby literals around it. The concatenated text must not change by a single character: same quotes, same commas, same spaces between columns. This looks like formatter wrapping, and the usage string in the unlink command is also split awkwardly, though only at spaces rather than mid-name, so it probably gets the same tidy-up.

Because this is purely cosmetic, the right move is to rejoin the pieces by hand rather than touch formatter settings or restructure how the statement is built. The main risk is a lost or doubled space, or a missing comma, at the new line boundaries. A test should pin down that CreateCompany still inserts a qxSysInfo row with the fiscal year start month and the other columns filled in correctly. That exercises the full column list against the real schema.